Several lines in the history window's certificate-saving code run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit without changing behaviour, the user-visible messages or their translation keys.

In `HistoryWindow::SaveCertificates`, the failure path calls `platform::Alert` with a translated "The certificates could not be written: %1" message and the error argument on one overlong line. The success path sets `status_` to "Certificates of %1 written to %2", filled with the site name and path, also on one overlong line. The logic is correct; only the layout breaks the formatter's width rule. The same kind of rewrapping is probably needed in the site-report and certificate drawing code too.

I let the formatter place the breaks rather than hand-tuning them, so a later formatter run won't churn these lines. I break at argument boundaries and never inside a string literal. The `QT_TRANSLATE_NOOP` and `tr` texts must stay whole so string extraction and the existing translations still match. No unit test can catch a pure reflow, so the check is that the formatter passes and both messages read exactly as before.